The fake Grace pipe used in tests takes several lines just to hand back and clear its stored error, and the same goes for recording a failure. I want both written more compactly, with behaviour exactly as it is today: reading the error still empties it.

Right now FakeGracePipe::error() declares a local string, swaps it with error_ and returns it. That returns the pending message and leaves error_ empty, so a second call yields nothing. The private fail() helper assigns the reason to error_ and returns false, so call sites can write "return fail(...)". Both are fine, but they are wordier than the one-line methods around them in this fake. std::exchange(error_, std::string()) says "take the value and reset it" in a single expression, so I'm using that instead of the swap idiom, and I need to include <utility> for it. For fail() I'm folding the assignment and the false into one comma expression on one line.

The thing to keep is the clearing on read. Returning error_ by copy without resetting it would change what tests see on a repeated call. Existing tests should pass untouched. If I add one, it should check that the second error() call after a failure returns an empty string.